When the ruby preview takes the display image's place, the line-number gutter goes blank. The preview's rows are taller than the gutter's and wrap to different heights, so the old numbers would have stood beside the wrong lines, and they were dropped. Without them, the reader cannot tell which document line is which in the preview, and cannot see in red which lines are faulty. Each visible preview line should be numbered beside its own first row, faulty lines should show in the fault colour, and the numbers should follow the preview at once as it scrolls or resizes.

Today refreshLineNumbers sets the row count to 0 whenever rubyPreviewShown() is true, so the gutter's plain text is empty in ruby mode. That was deliberate, because the gutter fills equal-height text rows while RubyPreview lays out each document line at its own height through lineLayout. Numbering the gutter's rows can never match the preview's lines, so plain text is the wrong tool here.

Instead, the gutter should draw numbers at given vertical positions. Its own rows stay empty, and a separate list of placed numbers goes on top. The preview knows where each line's first baseline falls in its viewport, so it can report the visible lines with their baselines. In placeRubyPreviewNumbers I map each baseline from the preview's viewport through client into the gutter's viewport. I give each number line.line + 1, and colour it colorFromRef(kImageMessageColor) when m_faults says the line is faulty, otherwise the gutter's palette Text colour. When the preview is not shown, the list is set empty, so edit mode clears any stale numbers. refreshLineNumbers calls this every time.

Timing matters. The numbers must move in the same event as the scroll, not on some later tick. So RubyPreview emits visibleLinesChanged from scrollContentsBy, from resizeEvent (rows wrap anew at the new width), and from setLines. I connect that signal in createRubyPreview and refresh only while the preview is shown. Because setLines now emits, and a refresh while the preview is shown takes topLine from the preview, showRubyPreview captures topLine into a local before calling setLines and scrolls to that value. This guards the starting line against any refresh during setup. The fault tooltip also has to change: in ruby mode it should look up the line from the placed number under the cursor, not from topLine plus a block number.

The test should use lines of varied heights with every third one faulty. It should check that the numbers run consecutively from the first visible line, and that the point just above each baseline maps back to that line via lineAt. Faulty numbers should be red and the rest not, and something should actually be painted in the gutter's blue. After setting the scroll bar directly, the numbers should already have followed with no further events processed.